The device binding API service and the work API service each carry their own private helper for building a JSON API request from a method, a path and an ordered JSON body. The two helpers are identical. They should be a single shared piece, so that every service builds JSON requests the same way and a fix to it lands everywhere at once.

In the binding service, createBinding and updateBinding both go through a file-local bindingJsonRequest. It sets method and path on an ApiRequest and puts body.toJson() as the body. The work service has the same thing under the name jsonRequest, used by createDraft and updateDraft. Nothing about either is specific to its service, so it belongs next to ApiRequest itself. I'm moving it into the api_request header and source as a free function, jsonApiRequest. The header forward-declares OrderedJson, and the source includes json_writer.h for the definition. That keeps the header light compared with pulling the JSON writer into every includer.

In this file I remove the anonymous-namespace helper and call the shared function at both call sites. I keep unusableBindingId and ignoreBindingAnswer. The shared function has to keep the same behaviour: same method, same path, and the body written with its keys in insertion order. The binding and draft request bodies should therefore come out byte-for-byte unchanged.

A test should check that jsonApiRequest preserves key order in the body and copies method and path exactly. The existing service tests that look at the request bodies should still pass unchanged. This file probably still needs the api_request header, which it likely already has through its own header.